The string material is passed around as a bare float array. Its slots are reached by index, for example values[15] for the lowest material mode and values[17] for the dry share above 1500 Hz. The engine parameters still carry test-era names such as toneTest, woodTone, balance, reverb and eqLow. Readers of the engine and its tests cannot tell what each value means. Setting a wrong slot fails silently. The material and the parameters should be named values that the engine, the resonators and the tests all read the same way.

Today BodyResonator::configure and MaterialResonanceBank::configure each take a const float* materialValues. It is filled by setStringMaterialTables into an array of materialValueCount floats. The engine keeps its own materialValues array and a lastToneTest. It holds the material bank directly as materialBank. The tests mirror this: they build a local array, fill it, pass the pointer and poke slots by number. The comments even explain the dry path in terms of v16 and v17. Nothing in the type says which slot is which, and that is the real problem.

I want a StringMaterial struct with named fields, such as lowestModeHz and dryShareAbove1500Hz. A stringMaterial(choice) function returns a const reference to the stored design, so callers no longer copy tables. Both configure functions take const StringMaterial&, and materialGainAt reads the struct. The parameter snapshot gets descriptive names: stringMaterial, body, stringBalance, reverbAmount, vibratoDelay, bassDb, trebleDb and idealCycle. A MaterialChoice enum supplies the indices, such as MaterialChoice::bright. On the engine side the copy becomes material and the index becomes materialChoice. The material bank probably moves into an output stage as output.materialBank, and bodySeed becomes a static on ViolinEngine. Every test and performance fixture that touches these names has to follow.

The switch test should then check that the engine's stored material is byte-identical, via memcmp, to stringMaterial(index). It should check that materialChoice equals the index. It should configure a fresh body and bank from the same struct and seeds and require them to match the engine's. The out-of-range test now sets lowestModeHz by name and still expects zero modes. The dry-path test compares the Nyquist gain with dryShareAbove1500Hz. The timing test only renames the field it sets.